Code that reports through the message sink can show errors, warnings and info, and it can ask yes/no questions. Two things are still missing. It cannot put a titled Abort / Retry / Ignore choice to the user, which long operations need when a step fails. It also cannot ask the application's main window to close. Both should go through the sink, so the core stays GUI-agnostic and tests can script the answers and count the requests.

Today TMessageSink offers Show, a boolean Ask and an optional ProcessPendingEvents hook, with free functions that forward to the installed sink. I'll add two virtuals in the same style. AbortRetryIgnore takes a title and text and returns a three-valued Choice. RequestClose is documented as posted rather than immediate, so callers don't assume the window is gone when it returns. Neither can be pure, unlike Ask, because that would break every existing sink, probably including TStderrSink. So AbortRetryIgnore defaults to returning Ignore ("unanswerable" means no GUI), and RequestClose defaults to a no-op. Ignore is the sensible fallback because it lets a batch run carry on, whereas Abort would stop it. The free wrappers AskAbortRetryIgnore and RequestApplicationClose go alongside ProcessPendingEvents and forward to Sink().

TRecordingSink needs overrides so tests can drive it. It keeps a choices deque that is consumed front-first, and once the deque runs out it answers Ignore, matching the default. Each prompt is recorded as a Question entry with the text "title: text", so Texts(MessageKind::Question) picks these prompts up along with yes/no questions. A closeRequests counter mirrors pendingEventCalls. Tests should pin down that queued choices come out in order and then fall back to Ignore, that the recorded entry text is formatted as "title: text", and that the free functions reach the installed sink. The real GUI sink will still need its own overrides.